When a file name is too long to check, the echoed settings show it cut to 259 characters, so the user cannot see what was actually passed. The 259-character limit should also count characters as the system counts them, not bytes. Otherwise a POSIX name of accented letters can be refused wrongly.

Today the driver test expects a 300-character Windows name to be echoed as its first 259 characters, together with the warning "File name longer than 259 characters; it cannot be checked." Cutting the echo hides the very thing the warning is about. I want the echo to show the whole argument while the warning still fires and the name is still never probed. The reader already reports a cut through fileNameCut, so the warning does not need a shortened name. I still need to check that kFileNameCapacity, or whatever holds the echoed text, can hold the full argument.

The length rule also has to measure what the system measures. On POSIX, a name of 259 two-byte UTF-8 characters is 518 bytes. That is within the limit and must pass with no warning. One more such character must trigger the warning, and the echo must again be the full name. The test should pin both sides of that boundary, plus the Windows 300-character case echoed in full.